When a server accepts a request but never answers, for example a frozen service, the request eventually hits its own time-out. The log then records it as "request aborted" with only the address. That is the same line written when a sign-out or the program's end deliberately aborts a request, so a real failure looks like routine housekeeping. It also lacks the method and the reason. Such a time-out should be logged like any other failed request: one "request failed" line with the method, the address without its query, and a reason saying the connection timed out. Tests should hold this in place.

In `responseMessage`, every reply that ends in `OperationCanceledError` is treated as an abort. That covers an abandoned request, the program's end and the request's own time-out. All three produce "request aborted: " plus the URL. Only the abandoned case drops to `plTrace`. A time-out is therefore logged as if someone chose to stop waiting. Real failures, such as a refused connection, go through the "request failed: METHOD URL: reason" line instead. The cause is that Qt reports its own transfer time-out as a cancellation, and the code cannot tell that apart from a deliberate `abort()`.

The fix belongs in the manager. The abandoned flag already exists. I add a flag that the `aboutToQuit` handler sets before it aborts. A cancellation with neither flag set can only be the time-out, so it goes through the same failure line as a refused request. The reason is the translated "Connection timed out" from the `QAbstractSocket` context, because Qt's own error string would say only that the operation was canceled. I considered checking for `OperationCanceledError` alone and guessing from it, but that is exactly what mislabels the time-out. Marking the two deliberate aborts at their source is the reliable way to tell them apart.

In this test file, the new case needs a server that accepts connections and never replies. `TheEndOfTheMainLoopAbortsWhatAWorkerWaitsFor` already builds one inline from a `QTcpServer`, a list of held sockets and a `newConnection` handler. I now need it twice, so I lift it into a small `SilentServer` class. It listens on localhost at port 0, holds every pending socket, reports whether any request arrived, and builds a URL with an optional path. Its destructor deletes the held sockets. This fixes no leak in the existing test: an early `ASSERT_TRUE` return skips the trailing `qDeleteAll(held)`, but the sockets are children of the `QTcpServer` and are freed with it on every path. A constructor cannot use `ASSERT_TRUE`, so `listen` is checked with `EXPECT_TRUE`.

The new case sits in `AFailedRequestIsOneLineThatNamesIt` next to the refused chat log. It points `setSaveChatURL` at the silent server's `/client/SaveChat.do` and posts a chat log. It expects the full line: "request failed: POST", the URL, and the translated "Connection timed out". I build that text with `QCoreApplication::translate` in the same context the manager uses, so the test matches under any loaded translation. The refused case gives only the prefix, because the OS-level reason varies. Here the reason is ours, so the whole line can be pinned. The comment above the test gains a sentence saying that an unanswered request fails at its time-out the same way.

One thing still needs a look: how long the save-chat request's time-out is in tests. The case waits for it through whatever the table's runner does, so if that time-out is long, the test becomes slow. The timed-out request also must not be abandoned or reach `aboutToQuit`, or it would take the abort branch.

The test should pin three things. A time-out produces exactly one failure line that names the method and the query-free URL. It does not produce the "request aborted" line. The end-of-main-loop test, now using `SilentServer`, still shows that quitting aborts a worker's request and returns null. That proves the quitting flag keeps the deliberate case apart.